The header for argument checking also declares the helpers that suggest a nearest name and validate a value against allowed choices, though those concerns are separate from checking arguments. Move choice handling into its own unit so it can be reused and tested independently.

Today this header declares three things. CheckArguments validates the subcommand's arguments and rewrites them as "--name=value" for CLI11. Beside it sit NearestName, which returns the closest of a list of names or "" when none is near, and CheckChoice, which returns "" or a message when a value is not among the allowed choices. The last two are generic helpers about choices rather than about CLI11 arguments. They sit here, so any caller that wants a suggestion or a choice check has to include the argument-checking header.

I will move those two declarations into a new choice_text.h, next to number_text.h, and have this header include it. Then existing users of this header still see NearestName and CheckChoice and need no edits. Their definitions probably have to move to a matching source file, and the build list needs updating, which I still need to check. A test should confirm that both functions behave exactly as before: the "" result when nothing is near, and the message text from CheckChoice.